Running the console with --version prints only its version line. It says nothing about the Qt it is built with or that Qt's licence is the LGPL. On Windows, Qt is linked into the program, so users need to learn, from the program itself, where to get Qt's source and the console's source so they can rebuild and relink it.

Today ParseCommandLine answers --version by writing "KALDOR Console" and the ConsoleVersion string, then a newline, and exits with code zero. Nothing tells the user that Qt is inside or under what terms. On Windows, where Qt is bundled rather than taken from the system, the LGPLv3 wants a user to be able to relink. That means they must be told where Qt's sources are and where the console's own sources and build scripts are. The version output is the natural home for this. It is printed before any display is needed, and main probably now attaches to the parent console so the text shows up on Windows too.

I keep the credit text in its own small function that sits beside ConsoleVersion and append it after the version line. The version line stays exactly as it is, so anything reading the first line still works. I use QT_VERSION_STR rather than a runtime query so the text names the Qt the program was compiled against. The help output is left alone. The existing test compares the whole version output, so it needs to change. It should check that the first line is unchanged, that the output contains "Qt", QT_VERSION_STR and ", under the GNU LGPL version 3", and that stderr stays empty.